The Calculations tool box lists volume- and face-related figures, but the shape descriptors (volume, surface, sphericity, Zingg class, per-form areas) are only available from the command line. Show them in the Calculations box too, and keep them current whenever the crystal is recalculated while the box is open.

Today Calculations1Click switches the tool box to ToolBox::Calculations, turns off the viewer controls and marks the regions, tools, tables and grid shape parts changed, but nothing about the shape's descriptors reaches the GUI. The text report exists only inside the CLI's PrintDescriptors. Once that formatting moves into a shared DescriptorReport next to DescribeShape, the form can reuse it instead of keeping a second copy of the layout.

I'll add RefreshShapeDescriptors, modelled on RefreshStereogram. It returns early unless the Calculations box is the current tool box, because DescribeShape is not free and its text is useless while hidden. It writes the report, in "model units", into calculations.shapeDescriptors and marks kToolsPart. I call it when the box opens, and from CAClick after a calculation, so the text follows the model. An open crystal should give just the heading and the "open:" line. A test should check that the text fills only while the box is shown and changes after recalculation.